NSNumber carries convenience API that nothing in the project relies on except its own tests: a bool factory, a bool accessor and cross-form equality. Along with similar unused helpers elsewhere, it enlarges the surface we must maintain and test. Trim NSNumber back to the integer and double forms that are actually used.

NSNumber holds a variant of std::int64_t or double. numberWithBool currently just stores 1 or 0 as an integer. boolValue compares doubleValue() against zero. isEqualToNumber compares the stored values directly when both are the same form, and otherwise compares the double forms. None of these appears to have a real caller, so I am removing them from the header and the source rather than keeping untested conveniences around. This is part of a wider sweep that also drops NSColor::redColor, NSTextField::labelWithString, the raw-pointer NSData::dataWithBytes, and the NSNumber and CGColorRef setFromValue overloads on CABasicAnimation.

The NSNumber tests that exercise the bool and equality paths must go. The remaining checks on integerValue and doubleValue, including truncation toward zero, stay as they are. A few tests in other files used the removed helpers and switch to the surviving forms: they pass an explicit RGBA colour, initialiser-list bytes, or a plain double to setFromValue. Before removing these, I still need to grep the whole tree to confirm nothing else calls them.